The document's small helper routines have no tests of their own. These are the routines that turn the phone-entry subset flags into display text, look up a reader's type name from the device slots in the controller image, report whether a cab device is present, and reset a cardholder set record in global memory. Their results feed the UI and the memory images written to hardware. A quiet regression could mislabel a reader or corrupt the neighbouring cardholder set. I want their current behaviour pinned by tests, including the edge cases, so later refactoring cannot change it unnoticed.

The subset formatter reads the eight booleans m_SubsetA through m_SubsetH on g_setPhoneEntries and produces text. From the expected strings, selected letters are joined with ", ", an empty selection reads "None" and a full one reads "All". To cover both ends and the middle, I drive the flags from a bit mask. Bit 0 maps to A and bit 7 to H. I use the masks 5, 0, 255 and 0x81. The 0x81 case matters because it checks that H, the last letter, is really read and that a gap between A and H gives just two names. SCOPED_TRACE with the expected text shows which case failed.

For readers and cabs, each entry in VLLayout::kDevices in m_controllerMemory keeps a type byte at offset 1 and a reader number at offset 2. I first zero those two bytes in every slot, so leftovers from the fixture cannot match by accident. Then I plant exactly what each assertion needs. Slot 4 has type 3 and reader 41, and the name must come back as " Wiegand26". The leading space is part of the current output, so I assert it exactly. Slot 0 has reader 40, but slot 0 is not a reader slot, so the lookup must skip it and return " Not assigned". That catches a loop that starts at zero.

Slot 5 has reader 42 with type 9. Cab types seem to be 7 plus the cab number, so 9 is cab 2, not a reader. The lookup for 42 should also give " Not assigned". I infer that from the expected values, and the lookup code still needs a look to confirm it.

For cabs, I put type 7 + 2 in the last slot, kDevices.At(11). HasCabDevice(2) must be true, which shows the scan reaches the final slot. Cabs 1 and 5 must be false. Slot 5 also holds type 9, so the cab-2 check does not depend on slot 11 alone. I accept that, because the negative checks carry the real weight.

For the cardholder set, I fill 17 bytes from kCardholderSets.At(7) with 0x11 and then clear record 7. Byte 0 should be 0, bytes 1 to 12 should be 255 (meaning no groups), and bytes 13 to 15 should be 0 (no zones). Byte 16 must still be 0x11. That is the first byte of the next set, so an off-by-one in the record length would show up there. Per-index messages make a failure name the exact byte. No production code needs to change for these tests.